The imaging benchmarks only time the whole frame pipeline on one thread, at 480p, 720p and 1080p. The pipeline's per-pixel stages can now run in row bands on a pool of threads, one per core, but nothing measures that. Nothing measures 4K frames either, and that is where threading should pay off most. I want the whole-pipeline benchmark to cover 3840x2160 as well, and to also run on the pool with one thread per core, beside the single-threaded and OpenCV runs. Multi-threaded timings have to be honest wall-clock figures, so the comparison means something.

Today every benchmark in this file goes through RegisterAtEverySize. It loops over kSizes, which holds 480p, 720p and 1080p, and registers a lambda under <stage>_<size>/<implementation>. The lambda sets kW and kH and then calls the stage function, with the unit set to milliseconds. AllStages is registered like every other stage, through the PIXMORA_BENCH and OPENCV_BENCH macros. AllStagesPixmora builds a PipelineState with a motion detector and runs RunFramePipeline on alternating frames. It never sets st.pool, so nothing here exercises the banded row loops that ForRows now gives SharpenBitmap and StretchBitmap24.

I want two additions, and both apply only to the whole pipeline. The first is a 2160p size. I don't want to add it to kSizes, because then every single stage would run at 4K too, and that multiplies the run time for little insight. So I'll keep a separate k2160p constant and give RegisterAtEverySize an opt-in flag that adds it to the list of sizes. The second is a pool run. I'll turn the body of AllStagesPixmora into AllStagesOnPool(state, pool), which assigns st.pool. AllStagesPixmora then passes nullptr, and a new AllStagesPool passes a function-static BandPool. The pool is static so its threads start once and not on every registered size. BandPool's default count should probably be one per core; that needs checking against band_pool.h. The label reports the SIMD level and pool.threads(), so a reader can see what was measured.

Timing is the subtle part. Google Benchmark's CPU time only counts the calling thread, so a pool run would look far faster than it is, and the byte and pixel rates would be inflated too. The pool registration therefore needs UseRealTime. I'll add a second flag, wallClock, and set it only for pixmora_pool. The single-threaded runs keep their CPU-time figures as before. To do that I have to keep the pointer RegisterBenchmark returns, not chain Unit directly. I'll also note in the helper's comment why the wall clock is used.

The PIXMORA_BENCH(AllStages) and OPENCV_BENCH(AllStages) uses can't pass the new flags. I'll replace them with const bool initialisers run from lambdas, one registering pixmora and pixmora_pool and one registering opencv, each with 2160p on. OpenCV gets the 4K size too, so every implementation can be compared at every size. The vector of sizes needs <vector> and <iterator> for std::begin and std::end, and the file needs mylib/band_pool.h.

There is one more edge case. Frame(0) and Frame(1) are probably built lazily, and at 2160p building them is costly. With real time that cost would land in the first timed iteration, so I'll touch both frames before the loop starts. Motion detection keeps state between frames, so alternating the frames still matters, and that part stays as it is.

As for tests, the benchmark itself is not a test. The correctness it relies on is that pooled bands give the same bytes and allocate nothing once sizes are stable. The pipeline test with BandPool(2) covers the allocation side, and the golden pictures should also be compared under a pool. In the benchmark I just need the new names to show up (AllStages_2160p/pixmora, /pixmora_pool, /opencv) and the label to give the thread count.